In the member/job edit frame, a job type or member name from the project that happens to look like HTML gets rendered as markup. This happens both in the job label and in the full-name tool tip on a member's button. The text should show exactly as the user typed it, whatever characters it contains.

MemberJobEditFrm sets the job type on m_jobLabel without choosing a text format. The label therefore uses its automatic format, and a string that looks like markup is parsed and shown only as what it renders. The same goes for the tool tip in addUser, which holds the full name when the shown text differs. A tool tip is treated as rich text whenever it looks like rich text, so a name with angle brackets can lose characters or gain formatting.

For the label I pin m_jobLabel to Qt::PlainText. A tool tip has no format setting, so I convert the name with Qt::convertFromPlainText, which needs QTextDocument. I use Qt::WhiteSpaceNoWrap so a long name stays on one line. The sibling frames (MemberJobFrm, MilestoneWdt, RecommendItem) get the same treatment. A test should set a job type and a name containing tags and check that both the label and the tool tip show them literally.